The transfer preview misbehaves once a run has happened in the session. A Stop pressed during that run still cuts the preview short. The preview's points have nowhere to go, because the run closed the point file that Open Data had opened. The look-ahead legs stop early at the case's end time instead of flying their own spans. The case's end criterion can also be left changed after the preview. Separately, applying a new start does not tell the panel which body the transfer goes to. The preview should draw and record fully and leave the case as it found it.

Preview builds a throwaway case. It sets TTEMPS to zero, the focus, the perturbing body and "TIME_END" with code 6, and a TimeEndDuration taken from the transfer days. It draws a main leg and, for a heliocentric case, look-ahead legs flown through Phase, which hands off to InstalledPropagationPhase. It never touches the run's stop state, so StopCommanded and Arretrunge still hold whatever the last run left. If the user pressed Stop there, the preview's legs probably stop on their first check. I reset both at the start of Preview, with StopCommanded set to 0 and Arretrunge set to StopCode::Run. A Stop belongs to the run it was pressed in.

The points are the second problem. A run records points from a header of its own into the point file. Open Data opens that file in a fresh session, but a run or a show closes it when it ends. The preview today does neither step, so its points either go nowhere or go into a closed file. I add a small helper that calls StartPointRun and then, only in interactive mode and only if PointFileNumber is not open, reopens PointFilePath. It opens the file in random mode, read-write, with PointRecordLength as the record length, the way the point file is laid out. Batch mode keeps whatever handling it has now. I wrap the call in QuietStep like the neighbouring steps, so a failure there is not fatal to the drawing.

The look-ahead legs are the subtler issue. Under "TIME_END" a timed phase ends at the case's end time. These legs fly their own spans, 8640000 seconds for the "temps" leg, and the backward leg starts 100 days out, already past an end time of 0. So the criterion cuts them at once or early. Stretching TimeEndDuration would not work, because it is also the main leg's limit. Instead I switch DPU.CriterionName to the phase's name for no criterion, "divers", before those legs. I restore "TIME_END" just before the main "angle" leg, after TimeEndDuration is recomputed with the (1 + k) factor. Both strings go into named constants so the swap reads plainly.

After the main leg the criterion needs restoring again. The phase marks a criterion it has met as spent, probably by rewriting CriterionName. If nothing restores it, the next preview or a run from these settings would see a spent criterion. So I set it back once more after the closing Penups.

In ApplyNewStart, the panel gets the transfer times and field marks but not the destination. I add a SetTransferDestination call with e.to there. The panel interface probably needs that method, and any recording panel used in tests needs it too.

Tests should pin down several things. A preview run after a stopped run draws its full legs. In interactive mode the point file is open and takes the preview's points even after a run closed it. The backward look-ahead leg covers its span. DPU.CriterionName reads "TIME_END" when the preview returns. Applying a new start passes the destination to the panel.